The GUI tests around the materials table are loose and scattered. The per-row button check only looks at one or two rows, so a button left showing just past the edge of the view, or missing on the last visible row, would slip through. Adding, swapping, the empty-list case and deleting are split across two overlapping tests. The UI snapshot doesn't record whether the two tables allow dragging. The activate-window boilerplate is copied everywhere. I want tighter, consolidated tests that pin exactly which rows carry buttons and keep the suite fast.

Right now `manyRows` uses a `shownAt(r)` lambda. It checks that one row's button is visible and sits in that row's column-1 visual rect. It runs after loading one row, after loading 30,000, with the table squeezed to one row, and after `scrollToBottom`, each time after the first with a single negative check such as `!win.button(1)->isVisible()`. Only the one-row view checks a row beside the visible range. Outside the one-row view, an off-by-one where the row just below the view keeps its button, or the last visible row loses it, would pass. Nothing exercises the middle of the list or a taller view either.

I'll replace it with an `inViewOnly` check. It computes the first row via `rowAt(0)` and the last via `rowAt` at the viewport's bottom pixel, falling back to the final row when that returns -1. Then it examines first-1, first, last and last+1. Rows inside the range must be visible and placed at their visual rect. Rows outside must be hidden. It returns a description of the first mismatch rather than a bool, so `QCOMPARE` against an empty string tells me which row failed. I'll size the table so the viewport holds exactly 1 and then 10 rows, computed from the frame and `rowHeight(0)`. I'll scroll to rows 0, 15000 and 29999 with `PositionAtTop` and assert that the viewport height really is `rows * rowHeight(0)`. If it isn't, the test is measuring something other than what it claims. Clicking row 29999's button must still set `swap_row` to 29999.

`addAndSwap` and `modifyDeleteAndEmptyList` overlap. Both open the add dialog with nothing loaded, submit, and expect a refusal. I'll merge them into `addSwapAndDelete`. It loops over "Lonely" and the empty name. For each, it asserts that the last message starts with "There is no shader to choose yet." or "Model Name cannot be empty.", that the dialog stays open, that no preview file exists, and that the window isn't modified. The old check looked for "The editor learns shaders from the libraries it opens" somewhere in the text, and the new one pins the opening words instead. I need to confirm the message in the window code really begins that way. The MODIFY-selects-its-shader checks, the unknown-variant case and the delete/undo sequence move to the end of the merged test, working on `two.mtls`. Delete's row check and caption check combine into one comparison.

Two cases leave this file. The `big.mtls` case builds a dictionary of 1 << 20 strings just to reach the size warning. The 200,000-material case already covers that warning, so the big one only costs time. The save case writing to `no/x.mtls` tests a failed write. That belongs with the safety tests, and I'll update the comment to say so. I need to check that a failed-write test exists there before dropping this one. Without it, `save` no longer needs the `old.mtls` sentinel. It can assert that `new.mtls` holds the library only when that was the answer, and is empty otherwise, which `readFile` returning an empty array should give for a missing file. The rows must match `before` in every case.

The UI snapshot should also state `dragEnabled=false` for both `ExternalTable` and `OriginalTable`. Dragging rows out of these tables isn't supported, so the form should keep it off. If the snapshot doesn't list the property yet, I need to check that the form sets it.

Finally, the show / set-active / wait-for-active sequence repeats in several tests here and in the filter test elsewhere. I'll fold it into a helper on the window fixture that returns whether activation succeeded, wrapped in `QVERIFY`. That has to land in the shared test-support code for both files.